When a text copy made through the core text-copy helper leaks, the memory tracker's leak record should point at the line that asked for the copy, not at somewhere inside the helper. Leaked copies should lead straight to the code that made them. Copying a null string should give null, and freeing a copy should clear the caller's pointer.

The tracker keeps an SMemEntry per block, with its address, file and line, and the newest entry sits at the end of m->list. The wanted record for a copy from tvcore::CopyText is the caller's file and line. If the allocation were made inside a compiled helper, the recorded location would always be the helper, so every leaked copy would look the same. I would rather pass the call site through, probably by having CopyText expand at the call site so the tracked allocation sees the caller's __FILE__ and __LINE__, than make the tracker walk the stack. FreeText likewise needs to reach the caller's pointer so it can null it, and CopyText(nullptr) has to return nullptr without allocating. I still need to check how core/textcopy.h is put together and whether existing callers build against it unchanged.

The test in the memory tracker suite includes core/textcopy.h and captures __LINE__ + 1 just before the copy. It checks that the text is right and that the last tracker entry's address is the copy. It checks that the file name contains memory_tracker_test.cpp and that the line matches. It then checks that FreeText leaves the pointer null and that a null source gives null.